The bank functions now take the database they work on as an explicit argument, instead of reading it from a global bank file set with store::SetBankFile. The benchmark seeding program still uses the old global calls, so it no longer builds. It needs to open its copied bank and pass that database on every bank call, so the bench keeps seeding practice answers and wrong answers as before.

Right now the bench copies the bank file given as the first argument into a work directory as tk.mdb and makes it owner read/write. It then calls store::SetBankFile on it. After that it calls bank::FindQuestion, bank::StoreLoggedAnswer and bank::CollectWrongAnswers with no database argument. Elsewhere those functions, and related ones such as BookEntries, RightRun and RecordRedoAnswer, now take a store::Database& first. The tests pass bank.db() and PracticeWindow passes services_.db, so the global setter is probably going away.

The bench needs one database for its whole run, shared by BenchServices and the direct bank calls. I'll route it through a bench-side helper: bench::UseBank opens the copied file, and bench::Db() returns it. The simpler alternative of having main hold a local Database would need BenchServices to be built from it, the way TestServices now takes bank.db(). That probably still needs a look in the bench helper, since env is constructed after the bank is chosen. The seeding logic stays the same: chapters 1 to 3, numbers 1 to 7, every third answer wrong with "3", dates spread over twelve days, qFatal on failure. The check afterwards is that the bench builds and seeds the same rows, and that the later bench::Run steps see the same database.